When Brimvale is started with a different XDG_RUNTIME_DIR, it does not find the running instance and starts a second one on the same history. Both then record every copy twice, and each brings back what the other deleted. Only one Brimvale should run per history, whatever the environment. A start that cannot reach the running one should explain why and exit with an error.

Today main builds SingleInstance from the runtime lock path, the fallback lock path and one socket path, the first and last taken from the runtime folder. claim runs on that lock alone. If it is free, the process runs, or for --quit reports that nothing runs. A start with another runtime folder therefore sees a free lock and an empty socket path, and runs alongside the real instance on the same store.

The runtime lock cannot be the one that matters here, because its location depends on the environment. Only the store file is found the same way by every start. So I want a second lock beside the store file, taken only once no running Brimvale has answered. If another process holds it, claim returns a new StoreInUse outcome. Its message gives the holder's pid when one is known and says that the start used another XDG_RUNTIME_DIR. main must handle StoreInUse like NoAnswer: print the message and return 1.

The socket becomes a list. When something else sits at the usual path, the running instance can listen beside the store lock instead, and messengers try both paths. The store lock is declared after m_lock so that it is released first; otherwise the next start to win the runtime lock would find the store still held. For --quit, a held store lock also has to be reported rather than "not running". The retry loop also stops early when another user's listener holds the socket, since that socket will not go away however long we wait.

Tests should cover these cases: a second start with a different runtime directory gets StoreInUse and exit code 1; --quit in that setup does not claim that nothing runs; and the winner can be reached through the fallback socket.